The demo's settings file names only the title and the hero. Now that games can set which map they start on and which cell the player starts in, a newcomer reading the demo's file cannot learn that these settings exist. The file should show them without changing how the demo starts.

Today WriteSettings builds an empty RkGameSettings, sets the title to kDefaultTitle and the player image to PixelArt::kPlayer, and writes it. The file therefore shows only those two keys. The settings now seem to carry the first map and the start cell too, judging by the editor's Game Settings panel and the overlay's new start cell. A newcomer copying the demo's file would never see them.

If I set map and start to explicit values, the demo would still start the same way, but nothing would tell the reader these are just the defaults. I would rather write them as comments: "# map = World.rkm" and "# start = 0, 0", each with a note on what it means. The simplest way to keep comments in the file is to build the file's text and run it through RkGameSettings::Parse. That only works if Parse keeps comments and TryWrite writes them back, which I still need to check. Title and player stay as real keys. A test should pin down that the written file holds those comment lines and that the demo still starts on World at (0, 0).